The settings fixture used by the tests still gives Scene 1 an `.xm` tracker module as its music file. Scene music is moving to Ogg files, so the fixture should name `scene1.ogg` to match the format the game now expects.

The test fixture `kSettings` is a CRLF-separated INI-style string. Its `[Scene 1]` section sets `Music=scene1.xm`. If scene music is now expected to be Ogg (probably changed elsewhere in the project's audio or asset loading), a fixture that still points at an `.xm` file describes a configuration the game no longer ships. Any test that reads the scene's music entry would then be checking an outdated value. I am changing only the value, to `scene1.ogg`. The key name, the rest of the section and the CRLF layout stay as they are, so the parsing tests keep their current coverage.

I should search the test file for other uses of `scene1.xm`, such as an assertion on the parsed music name, and update those to `.ogg` as well. Otherwise the fixture and the expectation disagree and the test fails. Whether the loader enforces an extension still needs a look. If it does, a test should confirm that the `.ogg` value is read back exactly as written.